The same file can be reached by more than one path, through hard links or through a folder seen again via a bind mount. The search then reports it more than once, and duplicate groups fill up with copies that are really one file. Each file should be met once per walk unless the user asks to see hard links. The search should also be able to ask about an entry in an open folder without following links.

Today this header gives a file's identity only by path or by open descriptor. The search worker calls its callback for every regular file CFileFind lists, so a file with two names is processed twice. To fix this, the walk needs a record of which device and inode pairs it has already met. A set keyed on the device and inode pair is cheap: one insert answers "first time?" and records the file at once. I add a Clear method so the worker can empty the set at the start and end of each tree walk. Otherwise CountFiles and ListFiles would see each other's files. The hash mixes the inode by a large odd multiplier and XORs in the device, which is good enough for an unordered_set.

The tree walk also opens folders relative to descriptors. So I add FileIdentityAt, a wrapper over fstatat with AT_SYMLINK_NOFOLLOW that also returns st_mode, so callers get the identity and the file type from one call. Its implementation goes next to FileIdentityOfDescriptor. Tests should pin down three things: two hard links to one file yield one report unless bHardLinks is set, Insert returns false the second time, and Clear forgets earlier files.